The ESC simulator's device model cannot reproduce several situations the PC program has to cope with. An ESC that waits for the person to confirm the link keeps asking forever, even though on real hardware the PC's neutral command settles it. An ESC cannot be taken off the line and then put back; the only existing fault stops it for good. Temperature and motor-turn queries always return the same byte, so nothing on the PC side ever visibly updates. I want all three modelled, deterministically, so they can be tested and used in manual sessions.

Today `Device::answer` handles `kNeutral` and `kCloseRead` in one case: both append a 0 and return. If the profile's `probe` is `ProbeAnswer::AskConfirm`, nothing ever moves it, so every probe answers 214 forever. `kTemperature` and `kMotorTurns` push `p.temperatureC` and `p.motorTurnRaw` unchanged. The only way to make the device stop answering is `Faults::stopAfter`, which counts exchanges and then falls silent permanently. None of these fits a PC session where the person confirms at the ESC, pulls the ESC off the bridge, or watches live readings.

For the confirmation I separate `kNeutral` from `kCloseRead`. The neutral command still answers [0, 0], but if the probe is AskConfirm it sets `m_profile.probe` to Ready. Update mode, Ready and the card answers stay as they are; the header comment should say that [0] changes nothing in update mode. The link confirmation (213) and other commands must not count as the person's confirmation. A test should show 250 answering 214, and 249 still answering 214 after 213 and 220, and then a combined {0, 249} input answering 0, 0, 249, 213, 'A'. A parameterised test over before/after probe states pins that only AskConfirm moves.

For the off-the-line state I add `setSilent`/`silent` instead of reusing stopAfter, because that is a fault budget that must run out once, while this has to toggle at any time without spending the budget. `receiveFrames` returns at once when silent, before anything reaches `m_pending`. The bytes are lost, no frame completes, no set is applied and `exchanges()` stays unchanged. Switching it on also clears `m_pending` and `m_motorTurnArmed`, since a real unplug loses a half-received frame and the 243 step. Tests: a set sent while silent leaves `values[3]` at 1. After resuming, a 217 answers normally with no partial frame left over. On the hybrid profile, {70, 0x55, 0xAA} after an interrupted 243 starts no frame. With stopAfter = 1, a silent 217 leaves the one allowed answer for after resuming.

Live telemetry gets `setLiveTelemetry`, off by default, so existing tests that expect constant answers keep passing. I choose a fixed walk over random noise so the tests can list exact sequences. Temperature rises one degree per query up to base + 6 and back again. Motor turns step base, +1, base, -1. The profile keeps the base values, so whatever reads the profile for state is unaffected. Each walk remembers the base it started from and restarts at step 0 when the profile value differs, so the first answer after a change is exact. That covers a motor-turn set: {70, 3, 0, 3} followed by readings 70, 71, 70.

The edges are the byte range. If base + 6 exceeds 255 the triangle goes downward instead; base 252 gives 252, 251 … 246 and back. For motor turns a reading below 0 or above 255 is mirrored: base 0 gives 0, 1, 0, 1 and base 255 gives 255, 254, 255, 254. The two walks keep separate step counters so interleaved 217 and 244 queries do not disturb each other. Turning live off returns plain profile values again.

The simulator's main program needs options to choose the probe answer and enable live readings, plus a control FIFO to switch probe, confirmation, silence, temperature, motor turn and profile at run time. Its comment about keeping the slave descriptor open has to become "while the bridge is attached", since unplugging removes the bridge.